A GET request can carry only a fixed set of headers: Host, Accept, Accept-Encoding, User-Agent, Cookie and Proxy-Authorization. Some search services look for other headers that a browser sends, and without them they block or change the page. Engine rows and probes need to add their own headers, in order, and these must be sanitised and folded like every other header.

Right now buildGetRequest writes its headers through a local lambda that takes a const char* name. That works for literal names, but a configured header arrives as a QString, and the lambda cannot take one. I'll change the lambda's name parameter to QStringView and pass the fixed names as u"..." literals. Configured names then go through the same path. It builds the line, runs it through foldHeaderLine, and runs every piece through headerValueBytes. So extra values are sanitised exactly as the built-in ones are, and I don't need a second escaping path. GetRequest needs an extraHeaders list of name/value pairs. I'll write them right after User-Agent and before Cookie, in the order they were configured, so the order on the wire stays predictable.

Names are checked where they are configured. The row reader refuses non-token names and the client's own headers. Accept is set through the existing accept field and is not appended. Since names are not checked here, I won't check them again. A test should pin down the header order, the folding of a long extra value, and that an empty list leaves the output as it is today.